The archive and disk-file classes still carry the MFC-style "C" prefix: CArchive, CArchiveException and CDiskFile. They are our own portable types now, and the prefix suggests an MFC dependency that is not there. Rename them to Archive, ArchiveException and DiskFile throughout, with no change in behaviour.

This header forward-declares CArchive and declares Runtime::SaveAllDocuments(CArchive&). That method saves every open document and writes their file names to the configuration archive. Once the class is called Archive, this declaration has to follow or it stops compiling. The same goes for the forward declarations and signatures in the document and config-file headers, the scan-file and save code, the fuzz entry points and the tests. CArchiveException, with its badSchema code and what() text, becomes ArchiveException. CDiskFile becomes DiskFile, including ReadAll, ReadResult and kMaxReadBytes.

I do a pure rename rather than leave aliases for the old names. Keeping both spellings would blur the point of the cleanup. It is probably safest to grep for every remaining "CArchive" and "CDiskFile", including in comments such as the note on Load. The existing file-format tests should pass with only the rename, because no bytes, messages or logic differ. Compiling everything is the real check.